The route-timing warnings, "timetable_too_fast" and "slowdown_braking_too_long", are stored only as a finished English sentence. Anything else that wants the figures behind them has to parse prose: the earliest arrival, the scheduled arrival, the delay, the stop, the braking speeds and distances, and which performance was used. Each warning should keep those facts as named values and build its sentence from them when it is displayed. The wording users see today should stay the same, so that warnings become data that other outputs and tests can read without changing what authors are told.

At present `avvisi_orario` and `avvisi_frenata` assemble the whole trailing text of a warning inline and pass it as a string to `analisi_avvisi::avvisa_valore`, which stores it in the message's `seguito`. The sentence mixes formatted numbers (`ora_del_giorno`, `secondi`, `intero`, `decimali`) with the phrase from `con_quali_prestazioni`. Once it is built, the numbers cannot be recovered. The unknown-record warning elsewhere is moving to the same model: the message holds named string arguments, the warning kind carries a function that turns them into words, and `seguito_avviso` calls that function. `avvisa`/`avvisa_valore` now take those arguments in place of a string, so both call sites here have to follow.

For the timetable warning I will record `arrivo_minimo`, `arrivo_previsto`, `ritardo_s` and, only when the train stops, `sosta`. The braking warning gets `in_forza`, `avviso_m`, `velocita`, `serve_m`, `decelerazione` and `massima`. I will keep the values as the already formatted strings the sentence used. The other option is raw doubles, which every reader would then have to format the same way. The one exception is the delay. I will store it as whole seconds through `std::llround(-*s.margine)`, and the word function feeds it back to `secondi` as a double. The old code passed the unrounded margin, so the delay text can differ by a fraction if `secondi` shows sub-second precision. I need to check that function and decide whether that difference is acceptable.

The performance phrase needs care. I do not want to store a finished "with the performance of…" string, because that is prose again. So I will store either `file_prestazioni` with the path or `vetture` with the coach count, and have `prestazioni_in_parole` rebuild the phrase from those. The plural now depends on the string being "1" instead of the integer being 1, which gives the same result for the values `std::to_string` produces. If neither key is present it falls back to "0" coaches and does not fail. `con_quali_prestazioni` stays public for its other callers. It becomes a thin wrapper that turns the train data into arguments and renders them, so there is a single source for the wording.

Each kind's constant gains its word function as a third member. That means `avviso_orario_troppo_stretto` is now defined here next to `avviso_frenata_rallentamento` with `parole_orario_stretto`. Its old definition elsewhere has to go so there is only one. The word functions sit in an anonymous namespace above the constants, but `secondi` is defined further down in this file's later anonymous namespace. I will forward-declare it at the top. Both blocks are the same unnamed namespace in one translation unit, so the declaration and the definition match.

The required arguments are dereferenced without checks in both word functions. That is fine as long as the only producers are these two call sites, which always supply them. A message built by hand without them would crash, though, so those names are a contract between the producer and the word function. The optional ones, `sosta` and `ritardo_s`, are checked for absence. The note added after the timetable warning from `tratto_piu_costoso` is unchanged and still attaches to the returned message.

A test should show that the rendered titles are identical to the earlier text in these cases: a stop versus a pass-through, performance from a file versus the defaults with one coach and with several, and a braking case with the decimal deceleration. It should also check that the stored values carry the expected names and strings, including `ritardo_s` as a whole number of seconds.